Opening the quota panel when the blkid lines are not yet known costs two helper requests, so two authorisations: one for the blkid data and one for the quota tables. Both should come in a single request, so the user is asked only once.

Today the panel lists its devices through `supportedDevices`, which needs the blkid lines to turn tag forms such as `UUID=…` into block device paths. The quota tables are read only after that, in a second helper request. To ask for the tables together with the blkid data, I have to name devices before the lines exist. The only names available are the fstab specs themselves, so I'll have the helper resolve tag forms with its own blkid lines, by the same rule the panel uses. `DeviceDataInformation` already reads the fstab through `ConfigReader`, so a small function there can collect the candidate specs.

I keep only entries starting with '/' or containing '=', which drops pseudo sources like `proc` or `tmpfs`. I skip duplicates, since several mount lines can share one spec. I cap the list at a caller-given limit so the request stays bounded: once the limit is reached, later entries are ignored. A test should pin down tag and path entries passing, pseudo entries being dropped, duplicates collapsing, and the cap holding. How `QuotasManager` maps specs back to listed devices still needs a look.